Saving a large file through the staged save path stalls for a long time at the end. The final flush to disk has to write out the whole file in one go, so big saves appear to hang just before they complete. The disk should be kept busy while the data is still arriving, so the closing flush only waits for the most recent portion. Behaviour and error reporting must stay as they are.

Right now stage_save_pieces writes every piece into fd, adds the piece's length to done, and only calls fsync after the loop ends, once done has been checked against size and fchmod has run. Until that point the kernel may keep most of the file as dirty pages, so the fsync ends up pushing the entire file and the caller waits for all of it. What I want is for writeback to begin in chunks as data is written. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range without waiting for it, which suits this. I'll use an 8 MiB stretch and a written_back offset that advances only when done - written_back reaches that stretch, so small saves never trigger a call. A periodic fsync would block on each chunk, which is the opposite of what I'm after.

This is only a hint, so I ignore the return value. Anything it fails to start is still written and reported by the fsync that follows, and that error path is left alone. On platforms other than Linux the helper does nothing. I need to confirm that sync_file_range is declared on Linux through fcntl.h with _GNU_SOURCE available. For tests, I'd check that a save larger than several stretches still produces identical file contents, and that a short write still fails with EIO.